The fuzz target only exercises the sequential walk from the archive's first byte. The central-directory listing, which must read untrusted bytes too, is never fuzzed. Fuzz it on the same input, and treat a located member whose header or data falls outside the file as a failure.

The harness writes the fuzz bytes to a file and opens it with the walk. It calls WalkEndText, IsZipArchive and CloseArchive, and relies on those never stopping the program. The reading side now has a second path. OpenZip builds the member list from the end record and the central directory, allowing for bytes in front of the archive. Locate then reads each member's local header to settle where its data begins. Offsets there come straight from the file and can claim anything, so that path deserves the same fuzzing as the walk.

I'll reuse the same path and reader after CloseArchive. If OpenZip succeeds, I'll copy each member and call Locate on it. For a member it locates, I abort when dataOffset passes size, when compressedSize exceeds the bytes after dataOffset, or when dataOffset is less than headerOffset plus 30. Members whose Locate reports an error are skipped. The comparison against size minus dataOffset avoids overflow, because dataOffset has already been checked not to exceed size. The header comment needs a sentence saying this.